The test HTTP server can only listen on 127.0.0.1, always announces a Content-Length, and only ever sends bodies as they are. That leaves the client's new behaviour untestable: redirects between different addresses, bodies that end only when the connection closes, and compressed bodies that the client must decode and keep within its size limit. The server needs to produce all three.

Today the server binds through a helper that hard-codes INADDR_LOOPBACK, and url() builds "http://127.0.0.1:<port>". The redirect tests therefore never leave one address. httpGet is about to judge each redirect by the scope of the address it comes from and the one it goes to. So I want the constructor to take an IPv4 address, defaulting to "127.0.0.1" so existing callers don't change. I store it in address_, hand it to the bind helper, which parses it with inet_pton and throws on anything that isn't IPv4, and use it in url(). The address must belong to this machine. Other loopback addresses such as 127.0.0.2 probably bind fine on Linux. Anything further away would need the test to set up its own network namespace, and I'll note that in the comment rather than build it in.

For compression I add a free gzip() built on zlib's deflateInit2, with 15+16 window bits to get the gzip format, plus a gzipped() response that sets Content-Encoding: gzip. The test target will probably need zlib linked, which I still have to check. For bodies without a length, an unannounced flag drops the Content-Length header. Every response already says Connection: close and the socket is closed after sending, so the body ends there. Tests should cover a body whose compressed size is under maxBodyBytes but whose decoded size is over it, an unannounced body, and a compressed body returned untouched when the client did not ask for compression.